Multi-disc games need the player to be able to ask for a folder, for example where the next disc is mounted, and the dialogs layer has no way to do that today. It can only show message boxes and input boxes. Add a folder chooser that behaves like the other dialogs in every implementation. It should be a native folder picker in the real app. Scripted walkthroughs should be able to answer it from their queued answers, or cancel it.

The Dialogs interface now offers two pure virtuals, MessageBox and InputBox, each implemented by ScriptedDialogs for tests and QtDialogs for the app. The run-from-disc work needs a third modal: choosing a folder from a starting native folder, returning the chosen folder or nullopt on cancel. I'm making ChooseFolder virtual but not pure, with a base default that returns nullopt. A Dialogs implementation that can't show a chooser then just behaves as if cancelled, and none of them is forced to change. QtDialogs overrides it with QFileDialog::getExistingDirectory and maps an empty result to nullopt. Like InputBox, it calls ModalOpening first.

For ScriptedDialogs I won't add a new record kind. I'll record the chooser as an input box with the title, so existing transcript checks keep working. It takes the next queued answer as the folder, but "Cancel" (any case) or "\x1b" cancels. With no answer queued it is cancelled and recorded as "Cancel". Tests should pin these cases: a queued path is returned, "cancel" gives nullopt, an empty queue gives nullopt without failing, and each call leaves exactly one record.